After a replace rule rewrites a text, the text keeps what it knew about where literals occur only in one narrow case: every match starts at occurrences of the rule's shared scan literal and the replacement is not longer than its match. In every other case, including replacements that grow the text and rules with no shared scan, that knowledge is dropped and later rules must search the whole text again. I want that knowledge to stay true of the rewritten text after every rewrite, whatever the rule, so later searches keep their shortcut on large inputs.

Today the replacer takes a `sharedScan` literal and counts the matches, the code units they remove and the last match. In `finish()` it calls `carryOverOccurrences()`. That function reasons only about the end of the shared scan literal's occurrences: it moves that end back by what the matches remove, or puts it just past the last replacement. It calls `forgetOccurrences()` when there is no shared scan, when the text has no known end for it, or when the replacer has switched to copying into the scratch buffer. Knowledge about any other literal is not carried by name, and copying always loses everything. That rule is correct, but it is narrow and tied to a single literal.

I could extend the arithmetic to the copying path and to more literals, but each case needs its own argument about the joins between replacements and their neighbours, and that argument grows quickly. I prefer a separate `MxDiffOccurrenceShift`. It is built from `text.occurrences()` together with the original data, size and replacement, is told about every match, and is finished against the rewritten data and size. The replacer then only has to report matches, and the `sharedScan` parameter with its member and counters goes away. I keep just `m_matched` so that `finish()` returns early when nothing matched. The rewrite itself moves into `rewrite()`, so the shift can be finished after the text is final. Callers that pass a shared scan probably need updating. The shift is built only when the text knows some occurrences, so texts with none pay nothing.

The ordering matters. The shift must see each match before any rewrite reaches the code units around it, because an occurrence may start in the text before a match or run into it. So `match` is called at the top of `add()`, before either the copying path or the in-place path touches anything. The edge cases are: a replacement longer than its match (the copying path), which used to forget and now must not; an occurrence created across the join between a replacement and its neighbours; matches at the very start or end of the text; and an empty replacement.

Tests should check that, after a rewrite, the recorded occurrences equal a fresh scan of the rewritten text. They should cover in-place forward rewriting, backwards rewriting, copying, and the far-look-behind mode that defers everything to `finish()`. They should also check that a replacer with no matches leaves the text and its knowledge untouched.